When a game's records cannot be written, for example because another game holds the lock, some of what was meant to be saved is lost. The clock of the last save that reached the disk is dropped if a later save fails, and anything still unwritten when the game ends disappears. Nothing should be lost this way, and a save should not stall play while waiting on another game.

Today `PlayRecords::Write` copies `pending_` into a local `delta` and puts the `folderGame` entry (fingerprint of `onDisk`, elapsed time, moves, help, finished) only on that copy. If `UpdateRecords` fails, `pending_` still has the deals and finishes but not that folder entry. When the next save to the save file fails, `onDisk` is empty, so the clock of the last save that did reach the disk is never retried. The fix is to set `pending_.folderGame` directly, so it stays until written and is replaced only by a newer successful save. Then I take a const copy for the update lambda and clear `pending_` only on success. Waiting on the lock was a fixed three-second constant inside the records code. I am moving that choice to the caller through a `patience` argument that defaults to zero, so ordinary saves never wait. Probably only the end of a game passes something longer.

When the game ends with data still unwritten, retrying later is not possible. So `KeepForLater` hands `pending_` to `KeepRecordsForLater`, which stores it in a separate file beside the records. It clears `pending_` only when that succeeds. `Unwritten` lets the caller check whether there is anything to keep. The records code needs the patience argument on its lock and a merge of kept files. A test should check that kept records, once merged, add up the same as applying the delta directly. A second test should check that a failed write followed by a save with no `onDisk` still writes the earlier folder clock.